The splash window draws itself through SDL's window-surface path, which grabs the window surface, blits the Cairo splash image into it and updates it. The rest of the program can presumably choose how frames reach the screen, but the splash ignores that choice. It always uses its own software blit. This gives inconsistent behaviour and can fail on setups where the window surface is unavailable or unwanted. The splash should honour the same presentation choice as the main window, so it appears reliably however output is configured.

Right now `SplashWindow::repaint` pumps events and fetches `SDL_GetWindowSurface(window_)`. It wraps the Cairo image data in a temporary `SDL_Surface` with `SDL_PIXELFORMAT_XRGB8888`, blits it across, frees the temporary and calls `SDL_UpdateWindowSurface`. That hard-codes the window-surface path. Once a window has a window surface attached, it probably can't also use a renderer or GL cleanly. So the splash may also conflict with whatever path the rest of the app picks.

The project already has a `Presenter` abstraction that takes a window, a `PresentPath`, dimensions and pixel data with dirty rects. So I'll have the constructor take a `PresentPath` and build a presenter right after the window is created. I'm passing `nullptr` for the last argument, which the splash doesn't need. `repaint` then flushes the Cairo surface and calls `show` with the image data, stride and a single rect covering `kWidth` by `kHeight`. Reusing the presenter beats adding a renderer-specific branch here, because the fallback logic stays in one place.

Edge cases: if window creation fails we return before making the presenter. `repaint` already bails when `window_` is null, and now it also bails when `presenter_` is null, which covers `Presenter::make` failing. In the destructor, the presenter must be reset before `SDL_DestroyWindow`, since it probably holds renderer or texture state tied to the window. Every caller that constructs `SplashWindow` needs updating to pass the configured path, and the header needs the new member and signature. A test should construct the splash on each path and confirm it paints without touching the window surface. It should also confirm that teardown order doesn't crash.